When the API is released, trade requests that were written to the counter but not yet answered can be lost when the connection closes, and nothing reports them. The release report covers only requests never sent and answers never delivered. Release should wait for those answers while the link stands and report any still outstanding, so that no order's fate goes unaccounted.

Today ApiOrderReqSend::close() waits, up to drainBound, only until the sending thread has taken every frame up to the last accepted sequence. It then stops the thread and counts requestsNotSent and answersNotDelivered. m_join() passes those two ints to reportReleaseLosses, which logs and reports them under kRequestNotSent. A request that is already written but still sits in m_sentLog, waiting for its answer, counts as neither, so a loss on close goes unreported. I want close() to keep waiting while such copies remain and the attached socket is non-null. The wait stays under the same deadline. Because m_sentLog belongs to the sending thread, I publish its size through an atomic that DoWork() stores after each receivePass(). close() reads m_sentLog.size() directly only after stopThread().

I add requestsUnanswered to CloseReport. Passing the whole report to reportReleaseLosses keeps the signature stable if more fields come later. The header must include api_disruptor.h in place of the forward declaration, since the nested type is now named. The message grows, so the buffer grows to 200. The release test must parse both numbers. Unanswered requests may or may not have been read, so the test should assert received + notSent ≤ accepted and received + notSent + unanswered ≥ accepted.